Test fixtures each hand-reset shared global state (program state, function-tree state, config-file state, the plausibility error list) in their own SetUp and TearDown, and they do it inconsistently. Every test should start from clean global state without each fixture having to remember this.

Right now ConfigWriterTest calls clearAll from both SetUp and TearDown, which runs cfgtest::ResetConfigFileState and PCheckErrorLst.Clear. SetUp also forces LanguageOffset to 10000, and the plain SatVolume test calls ResetProgramState itself. Other fixtures repeat the same idea with different subsets and orders, and a few also reset stray globals such as XMLPrintMode or StationUTCLag. A fixture that forgets one of these leaks state into whichever test runs next. I am moving the reset into one shared place that runs around every test in the binary, so fixtures stop doing it.

In this file the writer fixture keeps only what belongs to it. SetUp still sets DecimalSeparator and the writer's path, version and clock, and TearDown still clears host.Tree, because the fixture owns that tree. The clearAll helper goes away here. SatVolume loses its explicit reset. LanguageOffset probably goes back to 10000 in the shared reset, but that needs a check. The shared reset has to cover every global that any fixture used to restore, or tests become order-dependent. Running the suite in shuffled order is a good way to check this.